makescripts has no catch-all for a fault it throws while compiling: the run dies without a proper message. It should end as an ordinary failed run, with a message naming the source it was reading, the summary line and status 1, leaving the output folder untouched.

Today main in makescripts does all the work directly: it checks the arguments, gathers the names files and sources, then compiles each source into OutputFiles. Nothing catches an exception anywhere in that path. A throw deep in the script compiler escapes main, so the user gets no line naming the file, and the run does not end like the tool's other failures. The shared common code now offers RunTool, and the other tools are being moved onto it too. So I rename main's body to Make, put it in an anonymous namespace, and have main call RunTool("makescripts", Make, argc, argv). That keeps the fault handling in one place rather than giving each tool its own try/catch.

The header promises that outputs are gone and the folders stay as they were, because nothing is committed before the throw. I also reword the comment on refused names-file lines to say each source is then checked for its own faults alone, which matches how compile_help now checks names only once every page line read soundly. Whether the script names check really skips after a refused line still needs a look. A test should make the compiler throw mid-source and check for exit status 1, a message carrying the file and line passed to ReadingAt, the summary line, and an output folder left unchanged.